Drawing-command verbs in card sources are bare strings, so every step that handles a command compares text and any typo fails silently. The verbs should be a single checked set shared by parser, painter and marks. Cards should also record whether they are answer cards shown on a tile.

Today CardCommand stores its verb as a QString, and so does Mark. The parser validates verbs against its own string-keyed table of argument counts. CardPainter::run then decides with chains of string comparisons: whether a command opens a fill or stroke mark, whether it has open ends, and how to draw it. The knowledge of one verb is spread over several files, held together only by matching spellings. I want one enumeration with per-verb info in a shared header, CardVerb.h. The command holds that value, defaulting to Verb::Line, and the parser maps the name once. A compiler-checked switch is better than keeping the string table and only tidying the comparisons.

CardSource also needs a flag for answer cards, false by default and set by the parser when it builds a "q" card, so later code can tell tiles apart from other pictures. Every use of verb as text, such as error messages or mark reports, probably needs a name lookup and still needs a look. Tests should check that each old verb parses to its enum with the same number and word limits, that unknown verbs are still rejected, and that answer cards carry the flag while other pictures do not.